The latency test only reports raw figures such as lateness bins, the late share and a maximum step rate. An operator can't tell from those whether the PC can drive their machine. The result should be a plain-words verdict tied to the machine's own X settings. It should say what step rate and X feed the PC can manage, and say "too late" when even the X slow jog rate isn't reachable. It should warn when the X fast jog rate asks for more than that, and say when the kernel's real-time throttling is the limit. The command line, JSON output and the latency window should all give the same answer.

Today FormatLatencyReport turns a LatencyReport into a few lines of figures, and max_step_rate is the only number that says anything about stepping. It ignores the machine's settings, so a figure like 1000 steps/s means nothing to someone who thinks in mm/min. It also ignores the kernel's real-time throttling. When the step wait spins under real-time priority, the kernel caps the thread at sched_rt_runtime_us each second, and above some step rate the steps would stop for the rest of that second. So the real ceiling is the lower of max_step_rate and that throttling rate.

I'll have JudgeLatency take the report, a StepDemand (X units per step, fast and slow jog rates, unit name) and the throttling rate, with 0 meaning never. It returns a LatencyVerdict. I keep it free of I/O so the command line and the window share the same wording. I clamp the drivable rate to the throttling rate and convert rates through the absolute value of units_per_step, since every tick is timed by an X step. The "too late" test is written as a negated >=, and zero ticks also counts as too late, so a test stopped early, or a NaN from zero units per step, never reads as a pass. The fast-jog warning quotes both the needed step rate and the feed the PC can actually give. I add the throttling line only when throttling is below what the PC or the settings reach, so it doesn't appear when it isn't the real limit.

The latency command now has to load the machine every time to build the demand, not only when the period is derived. It also needs to pass in the throttling rate only when real-time priority is actually in effect, and to put the new fields into the JSON output. Tests should pin the exact wording and rounding: 0.0075 mm per step with rates of 1000 and 100. They should cover the clamping, the warning text, when the throttling line appears, and that zero ticks counts as too late.